Three test files each carry their own identical copy of the helper that finds ImageMagick's convert from the Debian package in /usr/bin, preferring convert-im6.q16 over convert. Any fix to that lookup has to be made three times, and the copies can drift apart. The lookup should live once, next to the other shared helpers for comparing with external tools.

Right now this test file, and two others, each define a free function imageMagick() that searches /usr/bin with QStandardPaths::findExecutable for convert-im6.q16 and then convert, and returns an empty string if neither is found. The bodies match word for word. The shared test header already holds pythonWithPillow, maxDifference and rgbBytes in ardane::test as inline functions. The natural home is that header, as one more inline function, rather than a new file or a class. The header then needs QStandardPaths, and its opening comment should mention ImageMagick.

Each test file drops its local copy and adds a using-declaration for ardane::test::imageMagick beside the existing ones. If a local copy stayed, that using-declaration would clash with it, so all three must go together. I also tidy a stray blank line here. Behaviour should not change: the same names are searched in the same order, and an empty result still means the caller skips its test. The existing comparisons against ImageMagick are the check, so they should still run or skip exactly as before.